When Korvane is installed with per-version folders and a release fails to start on a machine, the launcher falls back to the previous version. The update check still offers that broken release again, which leads to a loop of installing something that cannot run. The installer also gets the version folder as its target when it should get the install folder. Updates need to skip versions recorded as failed on this computer, still offer newer ones, and install into the root folder.

Today client_update_info offers any remote version newer than the local one, and nothing else. With the new version-folder layout, the running executable sits in something like Client/app-2.5.25/korvane.exe. The root holds the current-version marker and a record of versions that failed to start. The update check never reads that record, so 2.5.26 is offered again after it failed. setup_target_dir also looks at dest.parent_path(), which is the version folder, and only returns it when it finds unins000.exe or an Inno install. It never walks up to the root. So I will resolve the install root from the platform's exe_path. If the remote version is in bad_versions, the check logs update.bad_skipped and returns nothing. setup_target_dir returns the root first whenever the executable lives in a version folder. I keep this check inside client_update_info rather than in the callers, so every path that offers an update gets the same rule. Only the exact failed version is blocked, so a later release still goes through.

This test should set up a real layout in the fixture: the running exe inside app-2.5.25, the current-version file naming that folder, and the bad file listing 2.5.26. It should check three things. setup_target_dir maps the running exe to the client root. A 2.5.26 manifest returns no update and logs the exact English skip message. A 2.5.27 manifest is offered. The test needs the install layout header so it can use the CURRENT_FILE and BAD_FILE names.